The image cache keeps the last 120 images in memory no matter how big they are. Icons are small, but screenshots can each be up to the 8 MiB download cap, so a screen full of them can hold close to a gigabyte. Memory should be bounded by total bytes instead, still dropping the oldest first.

There is also a discard bug. Suppose a late caller lets go of an old answer after the refetched answer has already left memory, and there is no disk copy to compare against. That discard should not throw away the good answer.

Today `remember` appends an address to `order_` only when `memory_` does not already hold it, then evicts from the front while `order_` holds more than `memoryLimit` (120) entries. Size never comes into it. With `maxBytes` at 8 MiB per image, the worst case is 120 full-size images held at once. I'll replace the count limit with a byte budget, `memoryBytes` of 32 MiB. A running total, `memoryHeld_`, has to stay exactly in step with `memory_`. So every removal goes through one helper, `forget`, which subtracts the entry's size and erases it from both the map and `order_`. `discard` currently erases from the map and deque by hand, so it should call `forget` too, or the total drifts.

`remember` first forgets any bytes already held for the address. Without that, their size would be counted twice, and a fresh answer now takes a new place at the back. Bytes larger than the whole budget are not kept at all, which is only a guard since `maxBytes` is below it. After inserting, `remember` evicts from the front while the total exceeds the budget. Hits should still not refresh an entry's place; the existing test checks that, so hits probably never reach `remember`.

The discard issue shows up more readily once eviction depends on size. `GivenUp` only records whether an answer came after the bytes were given up (`fetchedAgain`). Take this sequence: "first" is given up, "second" is fetched, then "second" is pushed out of memory, then a late caller discards "first". `givenUp` is false because an answer has since come. With no file to compare, the code goes on and treats "first" as though it were the current answer. To prevent that, I'll record the digest of the answer fetched since. A discard whose digest differs from that recorded digest is an earlier answer, so it returns true and changes nothing. `givenUp` then tests that nothing has been fetched since, in place of the old flag.

The tests should fill memory by bytes, with `memoryBytes / 8`-sized bodies, and check that the oldest entry leaves and the rest stay. Pushing an image out now takes a few `maxBytes` images. A new case should cover the late discard of "first" after "second" has left memory, both with no folder and with an unwritable one, and check that "second" is still served. For trying this by hand, the dev web host can serve a configurable number of large screenshots for every fixture product that has no screenshots of its own.